The socket writer keeps two separate trackers of sent lines: one for lines it writes itself and one for lines written as TLS records through Qt's socket. Each is told the whole connection's acknowledged byte count. Both paths should share one account of the connection's lines, so that delivery and drop counts stay simple and cannot be counted twice.

Today `TSocketWriter` holds `lines` and `records`. `look()` hands the same `knownAcked` to both, or each its own `TakenBytes()` when the descriptor reports no acknowledgements. `Detach()` sets `recordsAcked` equal to `linesAcked` when the descriptor reports TCP, and sums the two `Drop` results, and `TakeDelivered()` sums both trackers. This only works because a connection's bytes go either through `Write` or as records, never both. If both ever held lines, each would measure the connection-wide acknowledgement against its own offsets. The split adds nothing but that hazard and the extra bookkeeping.

I'll keep the single `lines` tracker and have `Records()` return it. Its comment then says it is the connection's lines. `Detach`, `TakeDelivered` and `look()` drop the second tracker and the sums. The `kFiguresAfterBytes` check then compares `lines.TakenBytes()` alone. Any callers of `Records()` probably need no change, but I should check them. A test should pin down two things. Lines sent as records are reported through `TakeDelivered` once acknowledged. `Detach` returns the right count of undelivered lines for both the record path and the direct-write path.